The byte-sink write on an ADB session splits data into max-payload pieces on its own, apart from the session's normal write. That duplicates chunking and can drift from it. It should simply forward to `write`: no bytes sends nothing, and a failure becomes an I/O error.

Today `write_all` returns early on empty input. Otherwise it loops: it cuts `bytes` into pieces of at most `max_payload_`, calls `write` on each, maps a failure to `IoErrorKind::Other` carrying `display()`, and keeps a `WriteZero` branch for a zero-sized piece. `write` probably already sends its bytes as acknowledged pieces through `write_piece`, so this outer loop repeats that splitting, and I want to confirm that before relying on it. The `WriteZero` branch can only fire if `max_payload_` is zero, so it reads as defensive noise. I'll replace the loop with a single `write(bytes)`, keep the empty short-circuit and the error mapping, and rewrite the header comment to say what `write_all` now is.

Nearby, the OPEN size check (text plus its NUL against `max_payload`) is repeated for service requests and for forward's remote. I'll factor that into one shared helper so both sites report it the same way. Tests should pin three things. An empty buffer sends no message. A buffer longer than `max_payload` reaches the phone intact, in the same pieces that `write` produces. A failed write comes back as an `Other` I/O error with the session error's text.